When our engine reads a CDX header and writes it back, the result is not the same 1024 bytes. Everything the engine does not interpret gets zeroed. That includes the figures other writers keep at bytes 16..35 and whatever sits in the expression pool after the FOR text. The word at 504 is also written as the total pool length, but every file in our corpus stores the key expression's length there, which is where readers look for the FOR expression. A flush should change only the fields the engine actually updates, so that other tools still read the file the same way.

Today `writeCdxHeader` starts by zeroing all 1024 bytes and then fills in only the fields `CdxHeader` models: root, free list, counter, key length, options, order, the three length words and the pool. `parseCdxHeader` does not keep the raw bytes. So a header that is read and flushed loses bytes 16..35, which other writers fill with figures about the tag. It also loses anything in the pool past the FOR expression's NUL. On top of that, 504 is written as keyLen + forLen - 1. In every corpus file the value at 504 equals the value at 510, the key length including its NUL, and readers use it as the offset of the FOR expression. Our write moves that offset whenever there is a FOR clause.

The fix I prefer is to keep the original bytes instead of learning to interpret more of them. I don't know what every figure at 16..35 means, and modelling it would mean guessing. `CdxHeader` gets a `stored` array of 1024 bytes, default zero, that `parseCdxHeader` fills by memcpy. `writeCdxHeader` then starts from a copy of `stored` rather than from zeros and overwrites only the fields it owns. A newly created header has an all-zero `stored`, so for new tags the output stays as before apart from the 504 fix. The header comment should document bytes 16..501 as carried over, 504 as the FOR offset equal to 510, and 508 as reserved.

The pool needs its own care. If I always rewrite it, the original trailing bytes are lost even when the expressions did not change. I'll move the split of the pool into a small `poolExpressions` helper, so parse and write read it the same way: key text up to the first NUL, then FOR text up to the next NUL. `writeCdxHeader` compares the stored pool's expressions with `h.keyExpr` and `h.forExpr`. If both match, it leaves the pool untouched. If either differs, it zeroes the 512 pool bytes and writes the new key and FOR text, with the FOR text at offset keyLen. For a new header, an empty key and FOR against an all-zero pool counts as the same pool, which is harmless because the pool is already zero. The length checks in `parseCdxHeader` stay where they are.

One thing I still need to check is how the options byte at 14 is written. For option bits we don't use (0x02, 0x04) to survive, that write has to keep the stored bits and not assign the whole byte. I'll look at that code next.

The test should go through every corpus index and, for the compound header and each tag header, parse and rewrite it, expecting no byte differences. It should also assert that 504 equals 510 in the originals. Then, on a copy of the file, it should open a bag, mark every header changed and flush. The only bytes allowed to differ are the compound header's counter at 8..11. After a pack, only the roots at 0..3 may move.